Asking an entry list how many entries it holds currently has a side effect. When the list has handed out everything it holds, reading the count quietly takes the next group of files from the shared job queue. Anything that only wants to look at the count, such as a display, a check, or a test, can pull work away from the other parallel runs. The count should be a plain read. Taking more work should be a separate, explicit step that the run performs before each entry. The rest should behave as before: claims grow the count while files remain, the count stays put at the end, and entries that share an output are still taken together.

Today `JobPathList::GetCount()` is declared const, yet under its mutex it checks whether `m_handedOut` has reached `m_firstIndex + m_taken.size()`. If it has, it calls `m_queue.Claim` and appends the group to `m_taken`. The mutation is hidden behind `mutable` members. `GetPath` also records `m_current`, which `CurrentPosition()` reports. The tests rely on all of this. `Drain` treats the per-iteration count read as the claim, and one test asserts that asking for the count twice takes nothing more.

The cause is that a getter on a shared object also acts as a consumer of a shared queue. A caller that reads the count for its own purposes changes which run gets which file. That is hard to see from the call site, and the const signature makes the problem worse. Because `IPathList` is handed around as `shared_ptr<const IPathList>`, the type system promises a read-only view while the object hands out work.

I want a non-const claim method on `IPathList` itself and a `GetCount()` that only computes `m_firstIndex + m_taken.size()`. I could instead keep the claim inside the count and document it more loudly. That leaves the trap in place. I could also put the claim only on `JobPathList`, but the run works through the interface, so the claim has to live there. Other list implementations probably make it a no-op. The claim keeps the same guard as before: it returns early while `m_handedOut` is below the current count, so claiming repeatedly without handing anything out takes nothing. `CurrentPosition()` and `m_current` can go. `PositionOf(index)` already gives the position in the whole list for an index the run holds, and the console front end's counter probably needs to use it instead. I still need to check that.

Several other pieces follow from this. `IPathList` gains the method. `ConvertJob` and the test helpers `JobFor` and `Run` drop const on the list. The run loop has to call the claim before reading the count for every entry. Console tests that set up positions have to claim explicitly instead of calling `GetCount()`. The front-end interface is being reshaped alongside this work, so the fakes need a look too.

The tests should pin down the following:
- A fresh list counts 0 until it claims.
- A claim takes one file only when the last one was handed out, and claiming again takes nothing more.
- Two lists interleave as before.
- Entries for one output arrive together, in order, at the count of 2.
- The count stays put once the queue is empty.
- An index past the list still gives an empty path.

`Drain` becomes a helper that claims before each count, so it reads the list the way the run does. After draining `a`, `b`, `c`, `PositionOf(2)` should be 2, replacing the old `CurrentPosition` check.